Several test sources no longer match the project's formatter style. Among them are the split-archive update tests, the fault environment tests and the crash sweep tests. Running the formatter over them produces a large set of unrelated whitespace edits, which clutters every later change to these files and makes any format check fail. The wanted outcome is test files that the formatter leaves unchanged. Test behaviour must stay exactly the same: the same assertions, the same shell commands sent to the peer tools, and the same enum values and test parameters.

The split update tests were hand-wrapped in a style close to, but not the same as, what the formatter emits. Long string concatenations, such as the kEmptyArchive initializer and the peer-tool command built in the readability check, break after the equals sign or operator in a different place from where the formatter wants them. The Answer enum is packed onto two lines. The OnOverallProgress lambdas put their one-statement body on its own lines. The sources_ initializer list mixes two pairs on one line with one on the next. One EXPECT_EQ call runs past the column limit. Nothing here is a logic problem. The whole job is to bring the text in line with the formatter so that it stops rewriting these files.

I want the formatter's own output, not a hand-tuned compromise. If I nudge lines by hand, the next person who runs the formatter gets the same noise again. So I take what it produces even where it looks a little odd. That includes the section banners like "// ---- Rolled back: every answer that rolls back ----…" and the "Growing" and "Spanned volumes" ones. They are too long for the column limit, so the formatter wraps each into a text line followed by a dashes-only comment line. Shortening the dash runs would look nicer. But it would be a content edit to comments, and I'd rather keep this a pure mechanical reformat. Tidying the banners can be its own small change later.

The main thing to watch is that reflowing leaves every string expression producing the same bytes. The readability check builds a shell command from "7z t", the quoted archive name, ">/dev/null && python3", the quoted zipcheck.py path and "join", plus one quoted argument per volume. It then appends the unzip test, the verify call and the "status=$?; rm -f …; exit $status" tail. Moving line breaks between the + operands changes none of that, as long as no literal is split or merged with different spacing. I'll compare the literal fragments before and after. The loop over paths gains a line break before its body but stays a single-statement for without braces, so its meaning is unchanged.

The enum being expanded to one enumerator per line keeps the same order. That hardly matters, because RollBackCase and the switch in the fixture refer to the values by name, not by position, so even the order is only cosmetic. The lambdas keep their signature and their single assignment, cancel = phase == ppEnd. The sources_ initializer holds the same three pairs in the same order, so d.bin, e.bin and f.bin still get Noise seeds 4, 5 and 6.

The same pass applies to the other test files that drift from the style. In the fault environment power-loss test, only the trailing "// 1", "// 2", "// 3" comments get realigned. In the crash sweep test, the `where` description string, the allowed-content match, the MakeDir call and the python RunCommand are reflowed. The same rule holds there: the concatenated strings and the boolean expression keep their operands and order, and only the whitespace moves.

No new test is needed, because the intent is zero behavioural change. What should hold afterwards is that the existing suites pass as before, including the peer-tool paths when 7z, unzip and python3 are present. Running the formatter again over these files should also produce no edits, and that repeat run is the real check that this change did its job.